When a LAS data value is not a finite number, the converter quietly writes its leading number or 0 in its place. Values like "abc", "1,5", "12:30", NaN or 1e999 end up in the output as made-up numbers and nobody is told. The conversion should report how many values were not numbers and the line of the first one, so the user can check the source.

DataRecords::TakeToken passes each token to AppendTokenField and ignores its result. It probably reports whether the token was wholly a finite number. So DataRecords only knows how many values it wrote, not how many were replaced. The fix is to keep a count of values that were not numbers, plus the line of the first one, inside DataRecords itself. That is where each value is actually written, so tokens that are dropped (extra tokens past m_lineDone) and comment lines are never counted. Counting in the scanner would miss that distinction. TakeToken needs the line number, so every call in Take passes piece.line. That includes the one for a token joined across pieces and the one at the end of the line. The first line is set only when the count goes from zero.

Two accessors, NotNumbers and FirstNotNumberLine, expose the count and line. The converter then copies them into ConvertResult. ConvertResult needs a list of warnings instead of the single warning it has now, so this can be reported next to the missing-names warning. Tests should check that clean data gives zero. They should also cover letters, commas, times, NaN, overflow, a NUL inside a value, and dropped tokens, each with the expected first line. Blank lines should still count toward the line number.